The reader tests check that a missing file or a directory is refused, with its message and line, though the same cases are probably pinned end to end by ConvertCommand's table tests. Each error case should be asserted in one place, so one wording change doesn't mean editing several suites.

FilesThatCannotBeReadHaveNoLine opens a RecordingReader on an absent path and on the scratch directory. It checks that the absent path's error has line 0 and reads "path: No such file or directory", and that the directory's reads "path: not a regular file". It also checks that wordsPerRecord() is 0 and that nextRecords fills nothing. The conversion and description suites are being trimmed the same way, with comments pointing at ConvertCommand's tables. Keeping these reader assertions would leave the same messages asserted in more than one place.

I drop the whole test rather than keep part of it. Before I do, I still need to confirm that ConvertCommand's tables really cover both the missing-file and the not-a-regular-file text for a recording. The reader's zero words per record and empty nextRecords after a failed open have no message to share, so I must check that something else pins them, or knowingly give them up. ForeignAndBrokenHeadersAreNamed stays unchanged.